When a result stream's reading stops early at a damaged record, saving it as a new set produces a copy that looks complete. The copy does not keep the expected frame total of its source, so it no longer reads as partial results the way the source does. The user is also not told beforehand that the stream being saved was only read in part. A saved copy of a damaged or short stream should carry at least the total its source implies, and the user should be warned before saving. The saving tests need to be able to build such streams and check this.

The saving tests build their sets through this support header. WriteSaveTestStream writes a stream with small pictures and masks on every frame. OpenSaveTestSet then creates a TZebController for each stream inline, calls Open, and if that succeeds calls ReadNewFrames. Reading back goes through ReadSavedStream, which fills TSavedStream with whether it opened, the frame count, the luminances and how many frames have pictures. There are two gaps. Nothing can give a written stream a particular header total or damage one of its records. And nothing reports the total a saved copy's header carries, so no test can check that a copy of a damaged stream still reads as partial.

I'll add two small helpers, both built on PatchFixtureWord. SetSaveTestFrameTotal writes the total at ResultsHeaderOffset::FrameTotal, which is why the header now includes ResultsFormat.h. DamageSaveTestRecord writes UINT32_MAX into a record so its frame number is out of sequence and the reader stops there. The offset is FixtureHeaderSize(19) plus Record times FixtureRecordSize(19). I still need to confirm two assumptions behind that: that 19 matches the sizes WriteSaveTestStream writes with, and that the frame number is the first word of a record. If either is off, the patch lands somewhere harmless and the stream reads whole. The SaveJob test guards against that by asserting that RecordsLeftUnread is positive exactly when a record was damaged. Patching the file in place is simpler than adding damage options to the fixture writer, and it keeps the writer the same for every other test.

Those tests need to open one lone stream after patching it, while OpenSaveTestSet writes and opens in a single step. So I'll pull the open-and-read step out into OpenSaveTestStream and have OpenSaveTestSet call it for each stream, which keeps the two paths identical. The new helper also calls SetState(zebsViewing) so that the stream looks the way the main window shows a finished set. The save job probably checks that its streams are loaded before starting, so leaving this out could make the job refuse to start. That state now applies to every set OpenSaveTestSet builds too, and I need to check that no existing test relies on the old state.

TSavedStream gains a FrameTotal, filled from GetFrameTotal after ReadNewFrames, so the copy's header total can be checked against what the save job is meant to write. For a damaged stream, that means at least the records its source file holds, read or not.

The tests should cover these cases:
- a whole stream;
- a stream short of its total;
- a damaged stream with no total, with a total equal to the records it holds, with a total beyond them, and with a total within them;
- saved sections lying inside and past what was read.

A record index of 0 serves as "no damage" in that table, so damaging record 0 is never tested. That is acceptable, because the reader would then read nothing at all.